Several source files no longer match the project's line-length formatting rule. In the SOperation factory definitions, their declarations, the compiler's jump emission and the opcode table macro, some lines run past the column limit the formatter now enforces. A format check would flag these files, and running the formatter would rewrap them. We want every affected line wrapped to fit the limit, with the macro table's continuation backslashes realigned. Behaviour must not change at all. The point is a clean format check, and diffs that later carry real changes rather than whitespace noise.

The SOperation factory file builds every operation through Make, with thin named wrappers for each operand layout: Element, LocalStep, ParameterPlus, Call, JumpParameterCompare and the rest. Several of these signatures and Make calls sit on single lines that are now too long. Element, LocalStep and ParameterPlus each have a four-parameter signature on one line. Call passes a ternary on aOpcode == EOpcode::CallFunction inline with its other arguments. The JumpParameterCompare call was wrapped once before, but its first line still ends with aNumber, which now pushes it past the limit.

The cause is formatting only. The column limit the formatter applies is narrower than the one these lines were written against, so they fail the check. The lines that already fit, such as the JumpParameterCompare signature itself or the Loop signature, stay as they are. Nothing about argument order, the operand layouts, the CallFunction flag or the trailing ECompare and slot arguments is touched.

I would let the formatter produce the wrapping rather than hand-pick break points. Its style is already visible in the file: continuation parameters are aligned under the opening parenthesis, and arguments are packed greedily before a break, which is why aNumber moves down to sit with aComparison and aSlot. Breaking by hand in some other style would just be undone the next time the formatter runs. I also want the declarations and definitions to wrap the same way, so that a reader comparing the two sees matching shapes.

The same cleanup has to reach the other files the rule touches. The SOperation declarations in the header need the same treatment for Element, LocalStep and ParameterPlus. The compiler's EmitJump calls for Branch and the For test need their second argument moved to a new line. The QB_OPCODE_TABLE macro is the delicate part. Every line ends in a backslash, and the formatter realigns the whole column, so the entire table gets rewritten even though no entry changes. I need to check that each continuation is still intact and that no comment inside the macro loses its closing marker. A missing backslash there would silently cut the table short.

No test can pin down formatting semantics. What matters is that the build still compiles and the existing interpreter and compiler tests pass unchanged, which shows the operations are built identically. The format check should then report these files as clean. If the header and source disagree on a parameter type, the compiler will say so.